The Save As folder test checks too little up front and too much in passing. It ignores whether making the "album" folder worked, and it checks FolderIsWritable directly, which is not what the test is about. It should test only where the Save As dialog opens, and fail clearly when its setup fails.

Today the test calls std::filesystem::create_directory for "album" without looking at the result. If that fails, the image write and the checks that follow fail in confusing ways, far from the real cause. I will wrap the call in ASSERT_TRUE so a setup failure stops the test right there. The test also asserts FolderIsWritable twice: true before remove_all and false after. Those two checks test the helper, not the wizard's choice of folder. They tie this test to how the helper handles a missing folder, which probably belongs in the helper's own tests.

I will drop both and keep what the title promises. The first Save As opens in Path("album"). After the folder is removed, PicturesFolder() is non-empty, and the second Save As is expected to open there. The removed folder is still the "not writable" case, as the comment says. Nothing else in this file needs to change.